Charts of time curves, in the preview page and in the command-line plot, have no value-axis title, so a reader cannot tell what the curves measure or in which units. The value axis should say what is plotted and in which unit. For one variable that is its description, for several it is the quantity names. It should respect the chosen unit system, and the plot command should accept a unit-system choice for restart-plot files.

Today the unit-system code can convert request items (ApplyUnitSystem) and format text with a unit. It cannot describe a whole set of plotted items as one axis label. I am adding a function that takes the shown request items and a unit system and builds the title. When every item has the same Name, the part is the variable's description. When names differ, it uses QuantityName of each item's quantity instead. Each part gets ", unit" from DisplayUnit, but not when the unit is empty or "-". Parts are deduplicated, so two pressures collapse into one, and the rest are joined with "; ".

I skip items that are not in the variable table, and items whose Multiplier is not 1 or whose Addend is not 0. A scaled or shifted value no longer carries that unit, and I would rather show nothing than a wrong label. If nothing qualifies, the result is empty and callers leave the axis untitled.

The callers capitalise the first character. The plot command also has to apply the unit system to its request and reject the units option for data files, whose values are already stored as they are. The preview page clears the title in ClearSeries.

Tests should pin down several cases:
- one name gives its description with the unit;
- mixed names give distinct quantity names;
- a scaled item is dropped;
- a dimensionless "-" unit is not appended.